Importing network files or workbooks into a base whose name already exists asks only "База с таким именем уже существует. Перезаписать ?". It names no files, and it leaves the old consumers and scheme files beside the new lines. Importing should ask the way "Создать" does, naming each file it replaces or deletes. It should then replace the base and the scheme formed from it as a whole.

Right now the form's NewItemClick and SaveAsItemClick each pass the literal "База с таким именем уже существует." to CopyReplaceQuestion. ImportBase asks the fixed kReplaceBaseQuestion and replaces only the line and station tables. That leaves a stale .RAB or .SWT behind. I am making the import compute the replaced family through ReplacedByCopy over the Base and Scheme file kinds, with "в новой базе" as its Where, so the question lists the files just as "Создать" does. The old constant goes away. Its opening sentence becomes kBaseExists, which the form and the import share so that one wording serves all three paths.

In the form I only swap the literal for kBaseExists; the meaning stays the same. Tests need to check the full multi-line question text. They should also check that .RAB and .SWT get deleted while .TKD stays. When the import gives no stations, the old station table should show up as a file that gets deleted, not one that gets replaced.